Nothing in the readout tests covers the serial line dropping partway through a dataset readout. We need a check that, when the connection is lost after the instrument has already answered part of the work, everything stored up to that point stays in the database and can be read back. That means the whole first dataset and whatever sub-datasets of the second one arrived. The readout must also end as failed, the link must be closed, and the user must see the single message "Unable to maintain connection." Losing data that was already received would be costly for users.

The readout tests already cover a file error ending the readout while keeping what was stored. The comparable case where the line itself goes away mid-conversation is not covered. The simulator accepts a "--close-after" argument with a command count, and another suite uses it for a live-session drop. I want the same for readout: the drop should come right after the instrument answers "DL_DATA? 2,1", the first sub-dataset of the second dataset, when asked for "SPEC,TAB,VAL".

Hard-coding the command count would be brittle, because the number of commands before that point depends on the connect sequence and the dataset listing. So I run a calibration readout first with the same datasets and no drop, then find the index of "DL_DATA? 2,1" in the simulator's ReceivedCommands. Adding one to that index gives a count that includes the command. The live test also calibrates with a run without the drop, though it counts the commands that connecting takes. I assert the index is found, so the test cannot quietly pass with a drop at count zero.

The run with the drop should still finish, so Run returns true. The test should then pin down several things. Outcome is Failed. The prompt texts are exactly "Unable to maintain connection." The link state is Disconnected. The last DL_DATA? command sent is "DL_DATA? 2,1", which shows nothing was asked for after the drop. Reopening the index should show exactly two datasets. The first is SPEC with SubCount 3, and its third sub-dataset has the expected content and "V1.5.7", matching the file-error test. The second is TAB with SubCount 1, and its first sub-dataset is readable without throwing. Whether the readout code really commits a partial second dataset on a link loss still needs checking when the test runs. If it does not, that is the bug the test exposes.